When the randomizer fails to write one of its output files (the JSON log, the solver debug log, the logic graph, a binary game file, the build project file), the user only learns that it failed, not why. A full disk and a file size limit look the same. Failure messages should carry the system's reason. A failed write also should not leave a previously generated log half-overwritten.

Today `write_json_file` returns a bare `JsonFileResult` with three values: Written, NotOpened, NotWritten. `write_logic_graph` returns only a bool. Each caller turns these into a fixed message, such as "Could not write output log file at path '...'", with no cause attached. `BinaryFile::save` and `remove_movie_lines` truncate the target with an `ofstream` and write into it. If the write fails midway, the old content is already gone.

I'll route all of these through one `replace_file` helper in base. It returns a `FileWrite` with a `status` (reusing the same three cases), an `error` string and a `written()` shortcut. I'm not bolting an errno onto each caller, because the truncate-then-write pattern is itself part of the problem. A single helper can keep the old file intact until the new content is fully written, and it reports the error the same way everywhere.

The JSON enum goes away. `write_log_file` appends `write.error` on NotWritten but keeps its NotOpened text. The graph and solver-log warnings move to a shared `file_warning`. `remove_movie_lines` builds one string instead of a vector of lines.

In this test file I keep the missing-folder case as NotOpened. The /dev/full case should be NotWritten with the error "No space left on device". A separate test should check that with a file size limit, an earlier log stays whole and the message ends in "File too large".